The kill-skill test counts its cut-in splashes by scanning a recorded list of method-name strings on Novicebattle and clearing it first. That ties the test to string recording in production code. The test should check the same six splashes through observable state, so that the recording can be dropped.

Right now the test clears Novicebattle's recorded calls before KillSkillClicked. After the six-step countdown, it counts the "juejiShowNode" entries and expects six. Other tests lean on the same call recording: the PvP turn-flow test counts "pvp_1v1_BomAttackNextBattleObj", and the map-launch test clears calls on pvp and BattleUIMge. The whole effort is to drop record() from production methods and have tests read real state instead. So this test cannot depend on calls() or clearCalls() anymore.

I will read the fixture's cutIns() count once, before the click, and then assert that it has grown by exactly 6 at the end, with a message naming the splashes. Taking the difference, rather than resetting, keeps it correct if earlier setup or the 1.1-second wait already produced cut-ins. I still need to check that cutIns() really counts the juejiShowNode splash and nothing else the skill sets off. The countdown digits 5 through 0, the inactive skill afterwards and the removed digit node should stay asserted as they are.